When a file is opened and turns out to be unreadable (for example a text file picked by mistake), the document already on screen is thrown away first. The window ends up empty, with a bare title and no scrolling, and any unsaved edits the user chose to keep are lost. Opening a file should only replace the shown document once the new one has been read in full. If the load fails, the window should stay exactly as it was, unsaved changes included. Load error messages should also say which file failed, because a drop or a multiple selection can name several.

Today `loadPath` opens the file and, if the document is loaded and modified, runs `settleUnsavedChanges`. After that it calls `discard` on the current document, keeping only the channel colours, and invalidates the client area. Only then does it read the file and parse it with `readTraceImage`. Any failure from that point goes through `failWithoutDocument`. That shows the error, resets the title to `windowTitleFor({})` and clears scrolling. So the opening comment is accurate: after the discard, a failure leaves no document. An unreadable file therefore costs the user their document, even when the prompt was answered with "don't save" and they expected to get on with work. The error text is also just the reason, such as "File not found", with no file name.

The cause is ordering. Discarding happens before we know the new document is good. The code already reads into a separate `Chromatogram read` and moves it into `app.document` at the end, so the old document never needs to be cleared early. I could keep `discard` and try to restore the old document on failure. That would mean snapshotting it and putting back view state, title and scrolling, which is more work and easier to get wrong. Instead I split loading into two parts. `readDocument` reads the image and parses it into `read` and `sampleName`, and returns a `LoadError` without touching app state. `publish` then copies the channel colours across, moves the document in, recomputes colours, names it after the path, resets the selection, caret, position tick and edit state, resets scrolling and invalidates. The window title is set only on success, just before `publish`. With that split, `failWithoutDocument` and `discard` are no longer needed, and `resetMarks` is folded into `publish`.

`readDocument` also runs `matchPeaksToBases` on both `read.edited` and `read.original`, so every letter has its own peak. It returns `NoMemory` if either call fails. Doing this on the read-aside document means that failure can still back out cleanly before anything visible changes.

The unsaved-changes check becomes `hasUnsavedChanges(app)`. A document can have changes in the base-call set that is not shown, and a plain `modified` test on the shown set would miss those. The prompt still comes after the first open and before the read. When a save happens, the file is reopened, because the save may have replaced it. This means a user can be asked about their changes and then see the load fail. In that case nothing is lost: if they chose not to save, the document and its modified mark simply stay. `showLoadError` now takes the path and builds "Could not open " + path + "\n\n" + the reason. Its owner logic is unchanged, and `openOrReport` passes the path along too. The wait cursor is now set before the read rather than after it. I still need to check whether it is restored on the failure path. The file's opening comment needs rewriting to describe the new guarantee.

Elsewhere, tests that compare message texts need updating to include the file-naming prefix. This covers the missing-file case, the folder and pipe cases, and the command-line pipe case.

The key test opens a document, scrolls right, marks it modified, and answers the prompt with DontSave. It then opens a plain text file and checks that the load returns false and the document is still loaded and still modified. It should also check that the document keeps its file title, the window title is still the sample-based one, and the scroll position has not moved. The old test asserting the start-up state should be replaced by this one.